When something other than a regular file sits at the temporary name used for a private file write, such as a symlink, FIFO or directory, the writer currently removes a link and carries on, or fails with a raw OS error for a directory. It should refuse instead, with an error naming the temporary path as "not a regular file". The planted thing and the existing target must stay untouched, so the user can find what is blocking the save.

Today write_private_file, when it finds a symlink at "<name>.tmp", deletes the link and writes through a fresh file. The old test pins this: the write succeeds, the target holds "offer", and the .tmp name is gone afterward. A directory at that name fails instead with "Is a directory (os error 21)". So a planted non-file is either silently removed or reported only by a raw errno string. I want one rule. A leftover regular file is still replaced. Anything else at the temporary name is refused by name with "<temp>: not a regular file", and it is left in place, not deleted. Unlinking something the writer didn't make hides it from the user. Refusing also keeps the old target intact.

In this test the symlink case must now fail with that exact message. The target must keep "old offer", the link must still exist, the "elsewhere" file must be untouched, and the lock file must keep owner read-write permissions. The same behaviour shows up in callers that are probably built on this writer: settings save, relay identity save and the share reply. It also applies to FIFOs and to links to /dev/full. Their expectations need updating too.